The loopback fault tests put the relay (and, in the scripted-device tests, the device) on the driver's own UDP port at another loopback address. Where a second socket cannot be bound to that port, these tests cannot start. They should still run there, with the peer listening on a port of its own.

Today DeviceBehindRelay takes a free UDP port with FreeUdpPort, stores it in port_, and reuses port_ as the relay's front port on 127.0.0.3. The device binds 127.0.0.2 on a port of its own. The restart path in the relay test does the same, and StaleAnswerTest binds its scripted peer on 127.0.0.5 at port_. All of this assumes a second loopback address can take the driver's port while the driver holds it on 127.0.0.1. Where that bind fails, the setup cannot succeed.

Rather than patch each test, I want one helper in support/loopback_ports.hpp that hands out the driver's port and, for each peer address, either the same port or its own. It also decides which address the device should use. The fixture keeps it as a member, ports_, next to port_. port_ stays the driver's port, because the settings passed to the driver still take it. Every place that reused port_ for a peer must ask ports_.Device for that address, including the relay options in the relay test's restart path, so a restarted relay lands where the first one did. The scripted-device read/write test needs the same treatment. The file header comment should say the relay may sit on its own port. A test should show that driver traffic still reaches the relay and comes back when the ports differ.